The actual-values view, like the other device views, reaches into the main form and several frame helpers for everything window-related. This includes showing pages, selecting the device type, filling tag lists and reporting device failures. The connect toggle on the actual-values page can also start a device connection while another device call is still running, because nothing guards it. The view should depend only on a narrow window interface rather than the form itself. A connection started from the toggle should be refused when a device call is already under way. Each connection attempt should be tied to the operation that started it.

Today ActualValuesView holds a DevicePageFrame and goes through frame_.Form() to get a TMainForm for page switching, SelectConfiguredDeviceType, FillTagLists and LeaveDevicePage. Failures go through frame_.ShowDeviceFailure. The watch is built from frame.Slot(), frame.Cancel(), the frame itself and this view. The main-menu intent calls frame_.StartOperation(omActualValues), and the registered branch takes no arguments. ConnectDevicePage is called with only a request. So the branch has no handle on which operation it belongs to. Worse, ActualValuesConnectToggleBTNClick calls ConnectDevicePage directly, with nothing that checks whether a device call is already running.

The frame is gaining a window interface, reached through frame.Window(), that the sibling views (Terminal, Gsm, Gps) are moving to at the same time. Following that pattern, I'll keep a window_ reference next to frame_ and route ShowPage, SelectConfiguredDeviceType, FillTagLists, LeaveDevicePage and ShowDeviceFailure through it. The watch is then built from frame.Slot(), frame.Window() and this view, which matches what the other views get. ShowError stays on the frame because it is still called there. I won't add a Form() accessor to the window interface. That would keep the coupling I'm trying to remove.

For operations, the branch now receives a const OperationToken& and passes it into ConnectDevicePage. The menu intent stops calling StartOperation and calls frame_.ChooseLinkFor(omActualValues) instead. That name suggests the frame picks the link, creates the token, and then calls the branch. The toggle is the one entry point that doesn't go through a branch, so it has to create its own token with window_.StartOperation(). If the token is false, a device call is already running and I simply return with no page change and no message. That is the behaviour I want: nothing starts under a running device call, and I'll say so in a short comment there.

The rest of the toggle's logic stays as it was. When the worker is running, the toggle stops the watch and leaves the device page, and the page shows disconnected only once the pending refresh has returned. Early in both the toggle's connect path and the branch, a Left outcome returns at once. A Refused outcome resets the models, and in the branch also shows the page as disconnected, before the failure is reported. Success selects the configured device type and starts the watch. I'm keeping the order of ShowPage and ShowDeviceFailure in each path as it is. I can't tell from here whether the token has to outlive ConnectDevicePage for the watch that starts afterwards. I need to check how OperationToken and the watch interact before trusting that a local token in the toggle is enough.

Other files must follow: DevicePageFrame needs SetBranch taking a token-aware callable, ConnectDevicePage taking the token, ChooseLinkFor, and Window(). The watch class constructor changes signature. The header of this view needs window_ and the new branch signature. All of that probably lands together with the sibling views.

Tests should pin down four things. First, pressing the connect toggle while a device operation is active makes no connection attempt and doesn't change the page. Second, a Refused result still resets the models and reports through the window. Third, a successful connection selects the device type, shows the actual page and starts the watch. Fourth, the main-menu request reaches the branch with a valid token that is forwarded to ConnectDevicePage.